When several threads open NSS user databases at the same time, the process hangs or crashes inside NSS. Opening and using a database must be serialized across the whole process, so that concurrent certificate work against browser NSS stores stays reliable and does not wedge the application.

Today each NssDatabase::Impl owns an NssContextPtr and a UserDbSlotPtr. The context is declared first so that it is destroyed after the slot is closed. Nothing stops two threads from doing this at once: each starts its own NSS context and opens a user database in parallel, and NSS hangs or crashes under that. I want one database open at a time per process. The simplest way that matches the existing RAII layout is a function-local static mutex, so its initialization is thread-safe. A lock_guard on it becomes the very first member of Impl. Members are destroyed in reverse order of declaration, so the lock is released only after the slot is closed and the context is shut down. The whole lifetime is covered, not just the open call.

The cost is that a second database waits until the first Impl is destroyed. If one thread tries to hold two NssDatabase objects at once, it probably deadlocks on the non-recursive mutex, so callers still need a look. A test should open databases from several threads concurrently, check that all complete, and check that a later open succeeds after an earlier one is released.